A camera can push a picture that is only a few hundred bytes but whose JPEG header claims an enormous size, such as 20000 x 20000 pixels. The event server should never try to decode such a picture. It should list it as an error line instead, for example "picture of 20000 x 20000 pixels (400 megapixels) exceeds the limit of 64 megapixels". The rest of the message should still be listed. We also need a way to send such a transit while checking the server stays responsive.

This file already builds ordinary transits with BuildTransit(int camera). Next to it sits the stall probe, which probably drives the server with traffic to see whether it stays responsive. Nothing here can yet produce a transit whose picture lies about its size. I want a helper, AnnouncingTransit(camera, width, height), that returns a whole message. It writes a tiny 16 x 16 gray image to JPEG through QImageWriter. It then finds the first 0xFF 0xC0 frame header and overwrites the big-endian height at offsets 5–6 and the width at 7–8. The picture stays small on the wire, but a decoder trusting the header would allocate for the announced size.

I could keep a stored JPEG, but encoding one at run time avoids carrying binary data. Matching only the 0xC0 marker is enough, because the writer emits a baseline frame. The unit-test helper also accepts 0xC2 because its input JPEGs may differ. The scan stops at i + 8 < size, so the writes never run past the end. If no marker is found, the picture goes out unchanged, which is harmless but would make the probe prove nothing. The payload carries SERIAL_NUMBER 210000 + camera, TRANSIT_ID, a plate, and the same picture as both IMAGE_BW and IMAGE_COL, so both picture paths meet the limit. The header words 24, 40000, 0, 0, 0 and the payload size match the pushed-message framing used elsewhere. A test should pin that the server lists an error line for each such picture, neither shows nor saves it, and keeps serving other cameras without stalling.